When the numbers typed into the stocks (A), demands (B) and costs (C) grids are refused because a value is not finite or a stock or demand is negative, the user has to come back to the input form to fix it. Reopening the form now sets up the grids again and moves the cursor to the top-left of the grid, so the user must hunt for the bad entry. Reopening for a fix should keep what was entered and put the cursor on the offending cell. A normal open should focus the stocks grid, and Ctrl+R should trigger Randomize.

Today FormShow always runs the same setup. It reads Calc->M and Calc->N, resizes InputA and the other grids, scrolls to the top row and sets the current cell to the first non-fixed cell. That suits a fresh open. When the form is shown again only so the user can repair data the store refused, the setup may disturb what was typed, and it puts the cursor away from the cell that caused the refusal. The form has no way to tell the two kinds of open apart.

I'll add a mending flag that is set only around a ShowModal call in a small wrapper, and cleared when the call returns. FormShow checks the flag first. If it is set, FormShow skips the setup and focuses the problem cell. I prefer this to having the caller pass coordinates in, because the form can work out the cell itself from Calc's getters. The search must refuse values in the same order the store's check does. It looks first for non-finite values in A, then in B, then in C. Only if none is found does it look for negative values in A and B. C is checked only for non-finite values.

Indexing differs between the grids. For A and B the column is the index minus one and the row is 1. For C the column is J and the row is I, which matches the grid's fixed header row and column. If nothing is found, the defaults leave the cursor on InputA at column 0, row 1, so focus still lands somewhere sensible. After setting the cell I scroll to it and make that grid the active control. A normal open now also ends by activating InputA. Randomize gets a Ctrl+R shortcut.

The code that runs the check and reopens the form has to call the new wrapper instead of ShowModal. That still needs a look. The header needs the flag and the two methods, and std::isfinite probably needs <cmath>. Tests should cover four cases: a NaN in C with a negative A focuses the C cell; a negative B alone focuses the B cell; the flag is cleared after the dialog closes; and a normal show still resizes the grids and focuses InputA.